The checker that inspects a boring folder before conversion keeps its own copies of rules the conversion also uses: how the two-character L4 codes are split out of X3 items, how X6 code fields are trimmed and padded into a two-character column, and how error messages are flattened to one line. If one side changes and the other does not, the checker can pass data the conversion then rejects, or flag data it accepts. The checker should read codes exactly as the conversion does and report every error as a single line, consistently.

Today `Checker::CheckLayerFiles` walks items 3 and 5 of each X3 record with its own loop over character offsets 0, 2 and 4, cutting two characters at a time with `cp932::CharSubstring`. `LayerCursor::AdvanceLayerX3` has the same loop. `CheckBlockFiles` builds the X6 code by trimming the field, putting two blanks in front and keeping the last two characters, and the X6 block writer has that same logic in a private `CodeColumn`. Each pair is two independent copies of one rule, and nothing keeps them in step.

I want one definition of each rule, used by both the checker and the writer. For X3 I'll have the layer cursor module expose a function that returns the three two-character pieces of a code text as a fixed array. `AdvanceLayerX3` and the checker can both loop over it. For X6 I'll make the block writer's helper public as `X6CodeColumn` and call it from `CheckBlockFiles`. That means adding `output/layer_cursor.h` and `output/record_blocks.h` to the checker's includes. Making the writer call the checker's code instead would put the dependency the wrong way round. The output modules own these formats, so the checker should borrow from them.

Message flattening is the same problem. The checker replaces '\n' with ' ' in three catch blocks, and the batch runner has its own `OneLine`. I'll put `OnOneLine` in platform/errors next to `ConversionError` and call it from all of these places. While doing this I'm also tidying the conversion check. `Run` currently calls `ReadTitleFiles` inside its own try block and then calls `CheckConversion`, which has a second try. Moving `ReadTitleFiles` into `CheckConversion`'s try removes the outer handler. A `ConversionError` from the title files is still reported against `folder_`, at line 0 and column 0, as a one-line message. One thing to confirm is that `ReadTitleFiles` cannot throw `LineLimitError`, because that is caught first and would now get the 1000-line message. I expect it can't, but I'll check.

The edge cases are in the character slicing. An X3 item shorter than six characters, or an empty one, must still give three entries. The trailing ones are short or empty, and `NumberFromText` should turn them into 0 so they get skipped, the same as before. Multibyte CP932 text must be cut by character, not by byte. That still holds because the helpers keep the same `CharSubstring` and `CharCount` calls as before. For X6, an empty field becomes two blanks and a one-digit code gets a leading blank.

Tests should pin these cases down. Full, short and empty X3 code texts should give the same three pieces in both the checker and `AdvanceLayerX3`. X6 fields holding 5, 12 and nothing should give " 5", "12" and two blanks. A `ConversionError` whose message contains line breaks should become exactly one finding with spaces where the breaks were, for both the patdat path and the folder. A title-file error should produce a single finding against the folder.